Float DNG output (-float16, -float24, -float32) does not look as bright as the integer DNG from the same merge when the input has a real black level. With the Canon 550D colour-chart file, whose black is 8983 of 65535 after linearisation, the float file opens about 0.21 EV dark in a raw developer. Float output should keep its encoding (white 32768, BaselineExposure raised by 4) but show the same exposure as the integer output. This should hold for mosaic merges and for -demosaic linear output, and for any black level. Otherwise switching output format silently changes the picture.

Today the float output test merges the fixture series once as integer and once per float width. It checks that WhiteLevel is 32768 and that BaselineExposure is 4. It then expects the float raw mean to equal the integer mean, minus a hard-coded black of floor(65535·512/16383 + 0.5), times 2048/65535. That expectation writes the bug into the test. The black is subtracted, but the remainder is still divided by the whole 65535 range instead of by the range above black. So an input whose white sits at 65535 lands below 2048 in the float file. The shortfall is log2(65535 / (65535 − black)). The fixture's black is small, so the error stayed under 0.05 EV. For the camera file's black of 8983 it comes to about 0.21 EV, which is exactly what shows up in a developer.

The fix I want is to scale so that the input's white lands at 2048 once the black is removed, and to store the float file with black 0. The writer that does this scaling still needs a look, and it probably has to take the black per plane rather than assume one value. Around this, the test should stop predicting sample values from constants. It should compare what a raw developer would actually show. For each file I read SubIFD:BlackLevel, SubIFD:WhiteLevel and BaselineExposure with exiftool -n, one line per tag, taking the first value where a tag has one per plane. I then compute (mean − black) / (white − black) · 2^BaselineExposure. Integer and float outputs of one merge must agree on this within 0.005 EV in log2. That tolerance is tight enough to catch even the small fixture error.

This compares rendered levels instead of asserting a formula for the integer output, and that is deliberate. Linear integer images are now stored with their black folded into the samples: the pattern-image test rebases them so black goes to 0 and 65535 stays put. So the integer file's black is not a fixed known constant across the cases. Reading the levels back from each file makes the test hold whatever the integer writer chooses. The float file still gets pinned down directly: white 32768, black 0, and BaselineExposure exactly the integer file's plus 4.0, rather than an absolute 4. The integer output may carry its own offset.

The cases become a parameterised suite: the fixture average, the fixture with -demosaic, the real camera file as a filter run, and the camera file with -demosaic. The camera cases swap the series inputs for the quoted chart path and skip when the shared real test data is absent. Every merge uses -exposureMethod 1 plus the case's options. I build the command myself instead of calling s.merge, because the inputs differ.

Some edge cases need care. If the integer rendered level were near zero, the log-ratio would blow up, so I assert it exceeds 0.01 first. Merge failures should report the options together with stdout and stderr, so a broken float width is easy to identify.

Beyond this file, the new render-judge test checks the outputs against darktable, RawTherapee, dcraw and LibRaw renders of the reference input. It should catch the same darkening from the developers' side, within 3 % brightness.